The Xvfb sale test, which drives the point of sale through the real start-up by keyboard, still carries its own copies of things other Xvfb tests already share. It has a hand-made watchdog thread with its own mutex, condition variable and flag. It builds argc/argv by hand to start the program, and it keeps private helpers for running SQL and flattening query rows. The NFC-e reprint test keeps the same query helpers under other names. I want these tests to use one common set of helpers, so a fix to the guard or the query formatting lands everywhere at once.

Today the sale test starts by checking the platform is xcb. It then spins up a std::thread that waits on a condition variable for four minutes. If the flag is never set, it prints "VendaXvfb: no progress in 4 minutes; a window was left waiting" and calls std::_Exit(1). At the very end of the test it takes the lock, sets the flag, notifies and joins. The start-up itself is a local argc/argv pair with the name "zavo" handed to IniciarSistema. The database work goes through two file-local functions: executar runs a statement, and valor opens a query and joins columns with "|" and rows with ", ". The reprint test has exactly the same pair, called comando and consulta.

The shared Xvfb header already offers TVigiaXvfb, the same guard against a window left waiting while the embedded engine's lock is held, and IniciarZavo, which does the argc/argv dance. So the watchdog and the start-up in this file are just older copies. Replacing them with a TVigiaXvfb named "VendaXvfb" and a call to IniciarZavo(opcoes) removes the mutex, the thread, the notify and join at the end, and the std includes that only served them. One thing to check is that the shared guard's time limit and message still suit this test, since the explicit four minutes disappear from this file. The guard's own destructor now does the release, so early returns from failed ASSERTs also end it cleanly. The hand-written version never did that.

For the SQL helpers, the tempting option is to leave each test with its own local pair, because the bodies are short. But two tests already copy them byte for byte, and they both rely on the same row format for their expected strings, such as "0|0" and "TRANSMITIDO|SIM|1|9,98|9,98|10,02". I'll add ExecutarNaSessao and LinhasNaSessao to the shared header, built on dmConexao->DBConexao and Query. That needs the TdmConexao, Query, QString and QStringList includes there. I'll also extend the header's opening comment so it says they run on the program's own connection once start-up has opened it.

That condition is the edge case that matters. dmConexao exists only after IniciarSistema has set things up, so every call must stay inside the scripted steps or the start-up callback, as today's executar/valor calls do. Where prepararLoja is called is worth a look to confirm it is still only reached after the connection is open. The format must stay byte-identical: "|" between fields and ", " between rows, with an empty string for no rows. Otherwise the existing expectations silently change meaning.

Beyond this file, the reprint test drops consulta and comando and calls the shared helpers in estado() and in its FrmPDV step. Other Xvfb tests with their own copies probably deserve the same treatment; I'll search for the loop pattern. The itens() helper here stays, now built on LinhasNaSessao.

No new behaviour is being tested, so the check is that the sale test still passes unchanged. That means the cancelled-sale counts, the transmitted sale row, the cash movement row, the "1|ABERTO" shift line, roteiro.concluido() and the scale being polled at least once. The reprint test's state comparison must also come out equal before and after the reprint.